When a 3921 file is imported from the IRS format, the other corporation's name is not read back. The writer joins the four lines into one 40-character name at position 575, but the import leaves that name alone. The import should split it again, with the first 25 characters going to the first line and the rest to the second, so the round trip keeps the corporation's name.

Right now the ft3921 layout declares the corporation field as a plain MagField at 575. It uses MagPut::JoinedRaw over Other1|Other2|Other3|Other4, width 40, and nothing is read back. The facts comment states plainly that the import does not split the name again. So Other1 and Other2 stay empty after an import. I'll chain readFirst(25, "Other2") onto that MagField, so the reader takes the first line's 25 characters and puts the rest in Other2. That reuses the joined-write entry and avoids a separate read field that could drift from the write position. I'm also marking Other1 and Other2 readFromIrs(WithAmountsInYear) in the facts, which fits the other 3921 fields.

Other3 and Other4 can't be recovered, and the rest simply lands in Other2. The import-positions test should expect 7 fields for ft3921. Other1 should be Text 575–599 and Other2 Text 600–614. The fixture's sample text for Other1 should be longer than 25 characters, so the split actually gets exercised.